Several of the converter's test sources do not follow the project's formatting style. Some lines run past the column limit, while others are wrapped much narrower than the style allows. Short helpers are spread over several lines, and there is a stray double blank line. As a result, running the formatter on these files produces a large unrelated diff, which buries real edits in review and breaks any format check. The files should be brought in line with the formatter's output exactly. No test may change in meaning: same cases, same assertions, same trace messages.

The test files for sample conversion, stream conversion, the wave writer, atomic files and the rate and channel stages were laid out at some point by hand or under different settings. In the sample conversion tests, the WorkBytes helper takes four lines for a single return statement. The Case tables in PartialSampleBytesOfTheWidthStageAreZero and RateSizesAndTrailingZeros are packed three or two per row at a narrower width than the rest of the code uses. The EXPECT_EQ and SCOPED_TRACE message chains break early. Other files have the opposite problem. Some lines, such as the ExpectFrames calls with their lambdas and the long status message on an EXPECT_EQ, run well past the limit.

The cause is simply that these files do not match the formatter's output with the current configuration. The right fix is to run the formatter and accept its output as it is, not to re-wrap by eye. A hand-made layout would just drift again and keep the format check noisy. I take the formatter as the authority: it joins lines that fit, splits lines that do not, and collapses short function bodies onto one line. That is why WorkBytes becomes a one-liner.

For the braced initializer tables, the formatter aligns entries into columns. In the rate sizes table, that widens the padding after the shorter entries so they line up with the 176400 row. In the width stage table it repacks the eight cases four per row. That is only whitespace, but I want to check each table afterwards to confirm that no entry was dropped, duplicated or reordered. Each row's numbers must stay attached to the same case.

The message chains need the same care. In SCOPED_TRACE and the streamed output comparisons, the streamed pieces must stay in the same order, including the std::hex and std::dec switches around the mask. Otherwise trace output changes and failures become harder to read. The string literals themselves must not be split or edited. In the stream conversion file, the extra blank line after the namespace opening goes away. That is also purely cosmetic.

Beyond the sample conversion tests, the same pass applies to the stream conversion, wave writer, atomic file and stage test sources. They have the same mismatches, and fixing only one file would leave the check failing. I will not touch non-test sources here unless the formatter reports them too; that still needs a look. The formatter configuration itself stays as it is, since the point is to conform to it.

No new test is needed, because behaviour is unchanged. What has to hold is that the full test suite still builds and passes with the same set of cases. Rerunning the formatter on these files should then produce no further changes. That second run is the real check that the work is complete and will stay stable.